Several capture test files each carry their own copy of the same helpers: local-time builders for a fixed date, temperature conversion, sample-by-sample comparison loops and the simulated-recorder setup. The copies drift apart and hide what each test checks. The test files should share one set of helpers instead.

In the CaptureTimer tests, `At(hour, minute, second)` fills a `std::tm` by hand for 2 March 2026. It uses `tm_mon = 2` with `tm_isdst = -1` and calls `mktime`. The recording-writer tests have a near-identical `LocalTime` pinned to 1 March 2005. The other capture test files are moving to a shared rig header that offers a `LocalTime` taking year, month, day, hour, minute and second. So I include that header here too, and make `At` a thin call to `LocalTime(2026, 3, 2, hour, minute, second)`.

The shared function takes a calendar month, so March is 3. The old code's zero-based month of 2 has to become 3, or every expected time shifts by a month. I keep `At` rather than rewriting each call site, because the fixed date is a fact about this file alone. The existing timer expectations should keep passing unchanged, which pins down that the converted times match what the old code produced.